The editor has no quick way back to files opened before. Each time, the user has to go through the Open dialog and browse to the same textures or pictures again. The File menu should offer the files opened recently, so that choosing one reopens it directly. A file should be listed only when it actually opened. A file that was refused must not appear there. Reopening this way should ask about unsaved work just as Open does.

Today openFile returns nothing. It sends picture names to openPicture and everything else to loadTexture with LoadCommand::Open. openPicture reports a refusal through a local lambda and returns early, so a caller cannot tell whether the document was actually replaced. To keep a recent-files list accurate, I need to record the path only on success. That means both branches have to report the outcome.

I make openPicture return bool. It returns false after showing the refusal, which I now do inline because the lambda only served the early return. It returns true after it sets currentPath and currentTitle and restarts the history. openFile then picks between the two branches, calls rememberRecentFile on success, and passes the result up. This relies on loadTexture already returning whether it loaded, and that still needs a check. Remembering in openFile rather than in openCommand means every route through it records the file, and probably that includes a recent entry that is opened again. Remembering inside each loader would duplicate the logic.

Elsewhere, the menu bar needs a submenu, RecentFilesMenu, that emits the chosen path and runs an openRecentCommand. That command should go through the same unsaved-work question as Open. The tests should cover that Open Recent behaves like Open for every answer to that question, and that it asks nothing when nothing is unsaved. They should also cover that a refused picture or texture is not added to the list.